Sprites drawn faded or dimly tinted run through the software span shader much more slowly than they should. Today a block of texels is skipped only when every alpha in it is exactly zero. A texel whose alpha the sprite's colour scales down to zero still goes through the full read-shade-write, and so does a nearly black texel under additive blending, even though neither changes the pixel. Fade-outs and dim glows are common, so this work adds up. Such texels, and whole spans that cannot change anything, should be passed over, and the frames must stay identical to SDL's.

Right now `ShadeSpanIn` works out `keepClear` and `copyOpaque` as runtime bools and passes them down. `Walk4` and `Walk8` then sort each block through `Classify4` or the AVX2 tests. A block is left alone only if its alpha bytes are all zero. It is copied if they are all 0xFF and the blend is normal by white. Anything else is shaded. With a uniform colour of alpha a, a texel's alpha becomes floor(t·a/255), which is zero whenever t·a < 255. Those texels blend to nothing under normal or additive blending, but they still cost a load, a shade and a store. Under additive blending, a block whose shaded addend is all zero also changes nothing, yet it is still written back.

For the uniform-colour case I can turn the fade limit into a threshold: ClearAlpha(a) = 254/a, and 255 when a is 0. That is the largest t with t·a < 255, and I'll pin a few values with a static_assert. I still need to confirm that the modulate path in `ShadeLanes` really floors like this and doesn't round. To test "alpha ≤ clearAlpha" I plan to subtract clearAlpha<<24 from each texel with unsigned saturation and check that the alpha bytes come out zero. This reuses the existing testz/cmpeq shape and adds only one saturating subtract per block. With clearAlpha 0 the subtract does nothing, so the white colour, per-pixel colours and `ByShift` all pass 0 and keep today's behaviour. Per-pixel colours can't share one threshold, so they stay at exact zero.

For additive blending I'll split the kernel into the shaded addend, computed against a zero destination, and the saturating add. The walk can then test whether the addend is zero before it touches `out`. This only holds if ADD-mode `ShadeLanes` ignores the destination, which I need to check, and if the addend's alpha bytes are zero, so that skipping leaves the pixel's alpha exactly as the add would. The choices that are now runtime bools become constexpr traits on the kernel: kKeepsClear, kCopiesOpaque and kAdds. Whether colours vary per pixel becomes a template parameter, so the per-block `mods ? … : …` test is decided at compile time.

Whole spans can go too. With no per-pixel colours, a colour of alpha zero fades every texel under either blend, and a colour whose RGB is black adds nothing under additive blending, so the function returns at once. This must not apply to `SDL_BLENDMODE_NONE`, which replaces the pixel. It must also not apply to a black colour under normal blending, which still darkens. The 4-wide tail currently shades unconditionally. I'll apply the faint test there too, relying on lanes past the span loading as zero, which counts as clear; the 8-wide tail already does this through its masked loads. The additive zero-addend skip stays in the full blocks only, because the tail path goes through `Four` anyway.

`BlendSpanByShift` keeps its behaviour, with clearAlpha 0 in place of the two bools. The callers of `ShadeSpan` keep their signature.

The test should draw a texture made of runs of alphas around each limit: 0 to 4, 127, 128, 254 and 255. Some runs should be nearly black, below 0x04 in each channel. Placed, scaled and rotated sprites should then be drawn with colours whose alphas sit at the limits (01, 02, 55, 56, 7F, 80, FE), plus dim, black and white colours, under both normal and additive blending, and every frame must match SDL exactly. The run lengths should vary so that blocks of four and eight straddle faint and non-faint texels, and so that the tails get exercised.